The water-specific data of a zone (flow texture, constants, polygon, background rect, drift, pose, breath spec and so on) is moving off the general zone object into a separate per-zone water surface state. The memory-zone tests still read those fields straight from the zone, so they no longer match the new layout. They need to read the water data from the zone's water state. What they check must stay the same: the in-memory residency of textures and buffers, and the background view's byte offset.

The memory-zone tests reach into the zone for water data. The in-memory construction test builds a list from zone->background, zone->flow and zone->maskTexture and checks that zone->constants and zone->polygon are in memory. The backdrop-view test reads zone->backgroundRect to compute where the background's bytes should start inside the backdrop. Flow, constants, polygon and backgroundRect now belong to the zone's water surface state, not to the zone, so these accesses will not compile. Background, maskTexture, surfaces, cpuPass and the GL pass fields stay on the zone and are left untouched.

I'll go through the same small accessor the other water test files use, test::waterOf(zone) from the helpers water_surface header, rather than casting zone->state by hand in each test. That keeps one place that knows how the state is stored, and it presumably fails loudly if a zone carries no water state. In the first test I take one const V2WaterSurface& and reuse it for the texture list and the constants/polygon check. In the second test one call for backgroundRect is enough. The assertions themselves don't change: every texture and buffer is resident in memory, and the background's data pointer equals the backdrop base plus b.y rows plus 4·b.x bytes. So the tests still pin down residency and view offsets, now through the new owner. I also need to add the helper include at the top.